`kwpctl journal` can only list recent export runs. There is no way to get a run's protocol as a document from the command line: that takes the window and its print dialog. Scripted or headless setups, and anyone archiving protocols, need the same A4 protocol as a PDF file. Wanted: `kwpctl journal --pdf LAUF DATEI`, where LAUF is a journal file path, its name in the journal folder, or `last` for the newest run. The listing should also show each run's journal file name, so a specific run can be picked for the PDF.

Today `listJournals` reads an optional `--last N`, resolves the journal folder with `ExportJournal::directoryOf(context.session)`, and asks `recentJournals` for a list of `JournalSummary`. Each summary already has begun, user, period, outcome and records taken flattened into strings. The command prints those tab-separated, oldest first. A summary like that cannot feed a protocol printer, because the printer needs the whole run with its head and end values. The journal reader now hands out `JournalRun` objects from `journalsIn`, and the tests read those newest first. So I switch the listing to that type and build the user column myself from `Benutzer-ID` and `Benutzername`, trimmed. Because `journalsIn` returns newest first, I reverse the list so the output keeps its oldest-first order.

The listing gains one trailing column: `run.fileName()`. Without it there is nothing in the output a user can pass back as LAUF. Putting it last keeps the existing five columns where any scripts expect them.

For the PDF I considered a separate command. But it works on the same folder and the same runs, so a `--pdf` option on `journal` fits better. The folder is resolved once at the top and shared by both paths. With `--pdf`, exactly two positional arguments are required; anything else is a usage error. Without `--pdf`, positional arguments are now rejected, so a stray argument does not silently produce a listing. The command descriptor gets a trailing `"pdf"` entry. I probably need to check how the command table uses that field, presumably to allow positional arguments only alongside that option.

Resolving LAUF happens in `journalPath`. `last` takes `journalsIn(directory, 1)` and uses its path, or nothing if the folder is empty. Otherwise an existing file path is taken as given, and failing that, the name is looked up inside the journal folder. An empty result becomes a plain failure that names both the argument and the folder in native separators. A journal that `readJournal` marks `Unreadable` fails with its `problem` text. Only then is `writeProtocolPdf` called, and its error string is passed through unchanged. A run that is readable but not `Ended` still gets its PDF, since a protocol of an aborted run is exactly what someone may need. In that case I print a warning with `run.outcome()` to stderr so the incompleteness is not lost.

Order matters in one respect: a `last` run that is `Unreadable` (for example, over the size limit) must fail rather than produce an empty protocol. Checking state before writing covers that. A relative path that happens to match both the working directory and the journal folder resolves to the working directory first. I accept that, since an explicit path should win.

Other places move along with this. The journal tests and the flight test switch from `recentJournals`/`JournalSummary` to `journalsIn` and the accessor methods, and now expect newest first at index 0. Tests should pin down several things: that the listing still prints oldest first and ends each line with the file name; that `--pdf last FILE` writes a PDF for the newest run; that a journal name relative to the folder resolves; that an unknown run, or a wrong argument count, fails with usage or error; and that an unended journal still yields a PDF plus the stderr note.